The algebraic root finder for the decoder always works through carry-less products. Even when a configured codec already has the field's log and antilog tables, it cannot use them. For large fields the codec's Chien search over all n positions costs far more than the algebraic search. We want the algebraic search to also be usable with a codec's tables, giving the same roots and values at table-lookup speed.

Today AlgebraicDecoder is a plain class. It is built from m and t and holds a LargeField, so every multiply and every alpha power goes through carry-less products. BlockCounter uses it only in the table-free constructor. The codec constructor always decodes through the codec's Chien search, which costs about n·L against roughly m·L² for the algebraic search. From some degree on that is the wrong trade. I will make AlgebraicDecoder a template over its field, constructed from a Field value, with explicit instantiations for LargeField and TabledField, built from codec.Field(). Explicit instantiations keep the definitions in the source file. I prefer this to a runtime branch inside every multiply.

In SetSparseSyndromes, the LargeField path can step alpha^p from the previous hit by the gap when positions ascend. A Field::kPowersAreLookups trait skips that path for tables. If a position is lower than the one before, it falls back to a direct power. BlockCounter needs a kLargestChienField threshold of 12, a TabledField decoder built above it, and a DecodeHits dispatch. Its explicit Decode instantiations need updating too. The test should check that both instantiations agree with the Chien search on roots, values, zero syndromes and failure detection.